The duplicate-finder benchmark miscounts duplicate groups. It counts only rows whose mark equals 1, so however many distinct groups the search finds, it reports at most what belongs to that one mark. The benchmark should count the real number of distinct duplicate groups, print that number in its summary line, and fail unless it finds all 200 files and 50 groups.

Right now the benchmark loop resets groups and files, then adds one to groups for each row in bench.records.list whose mark is exactly 1. That counts the rows carrying one particular mark, not the number of groups. It only looked right while the expected value happened to be 2. The dataset is probably 200 files arranged into 50 duplicate sets, so the exit check `files == 200 && groups == 2` measures the wrong thing. The printf also never reports groups, which makes a failure hard to diagnose from the output.

My fix is to collect the marks of rows that belong to a group into a std::set<std::int32_t> and use its size as the count. The row's InGroup() is the right filter, because ungrouped rows presumably carry a sentinel mark that must not count as a group. I still need to check that InGroup exists on the row type and what it checks. A set is the simplest way to count distinct values and is cheap at 200 rows. Sorting and counting unique marks would also work but is clumsier. Because the loop repeats for the best time, groups is overwritten on each pass rather than added to. I'll add groups=%zu to the summary line, keeping the argument order matching, and change the exit condition to require 50 groups. The benchmark itself then checks that the search finds exactly 50 distinct groups across the 200 files.